The machine-readable result always names "dual" as the refused method, even when the solver refuses an integer method such as gomory. It also takes "relaxed integers" from a flag fixed when the model is built. Now that users can pick branch, gomory or relax for integer problems, the output should name the method actually refused. It should report relaxation only when integer marks were really dropped because relax was chosen.

At present method_refused in this JSON printer takes only the message and hard-codes "method": "dual". That was fine while the dual simplex check was the only reason to refuse a method. The run setup now also refuses an integer method, for example when the model has an integer_fault, and gets its word from integer_method_word. So the interface gains a method parameter: the command-line word, such as "dual" or "gomory". I write it with write_string, as the message already is, so it is escaped the same way. The human printer ignores the new parameter, and the forwarding printer passes it on.

The CanonicalForm bool relaxed_integers is being replaced by integer_marks. Whether the conditions were dropped now depends on the run settings, so I compute relaxed as integer_marks && outcome.settings.integer == IntegerMethod::relax. The text printer uses the same test. Tests should check that a gomory refusal prints "method": "gomory" and a dual refusal prints "method": "dual". They should also check that relaxed_integers is true only for a model with integer marks under relax, and false under branch or for a model without marks.